A timetable page with several hundred cells, each lying under an equal number of transparent full-table bands, and a bar fixed to the window's bottom, seems to hit a limit on the work the view comparison may do. When that happens the output comes out wrong, with the bar misplaced. Such pages should convert to PDF and PNG without hitting the limit, and the bar should rest below the last line.

The comparison of what the view moves between frames seems to scale with the number of overlapping boxes, not with what actually moves. With N cells under N bands that cover the whole table, every cell overlaps every band, so pairwise work probably grows quadratically. On a page like this it likely runs out of its allowance and logs something mentioning "work allowed". The bands keep the same overlaps in every view, so the work really needed should follow only what the view shifts. I want the comparison to reuse overlaps that stay unchanged rather than recompute them. Raising the limit would only hide the problem at larger sizes.

The test loads the /layout/timetable.html page with n set to 515 and 560, values probably picked to sit just under and just over the current threshold. It converts each to PDF and PNG with --verbose. It must succeed, and the output must not contain "work allowed". The expected content height is 30 for the heading, 14 per row of 12 cells, and 40 for the bar. The sheet should show "Slot 1", the last slot and "Book a slot", with green near the bottom bar and white above it. The timetable fixture and the comparison code still need to be checked or written.